Opening a title set with ifoOpen costs more than it should. Each call copies the path into a fresh string, builds the reading of the .IFO or .BUP in one place and then copies the whole title set and the path again into the open-file table. Callers open many title sets in a run, often repeatedly, so these copies and allocations add up. ifoOpen should fill its table entry without the intermediate copies, with handles, the .IFO/.BUP choice, IFO_STRICT and IFO_USE_BACKUP behaving exactly as now. A failed open must leave no entry behind.

Today ifoOpen calls ChooseReading with a std::string built from the caller's char pointer. ChooseReading reads the .IFO through ReadFile and, when that has faults or fails and backups are allowed, the .BUP. It returns an optional Reading that holds a path string and a TitleSet by value. ifoOpen then emplaces an OpenFile and copies the path into kept_paths and the title set into the entry. ReadFile adds a copy of its own: it stores ReadTitleSet's result in a local, closes the file, and returns that local. So one open moves a TitleSet through several optionals and allocates at least one path string that is thrown away.

I want each reading to be built close to where it ends up. In ReadFile I return ReadTitleSet's result directly and close the file from a small guard's destructor. That destructor runs only after the return value has been initialised from the reading, so the file is still closed after it has been read, as before. ReadTitleSet itself is being changed to fill its optional in place, so nothing is copied inside it either.

For ChooseReading, I considered keeping the Reading struct and relying on moves. The TitleSet would still be copied into the entry at the end, and the path would still be an owned string per call. It is simpler to hand ChooseReading the OpenFile it should fill and return a bool. A Keep helper records the chosen path's offset and size into kept_paths, appends the path, and assigns the title set. The order of choice stays the same: a fault-free .IFO, then a fault-free .BUP if asked for, then under non-strict mode the damaged .IFO before the damaged .BUP. The .BUP is still only looked for when the .IFO does not serve. The main and backup readings are still locals, so one assignment into the entry remains, but the optional-of-struct hop goes away. For the incoming path I keep a namespace-level asked_path string that I clear and refill each call, so its buffer is reused. aspi_Done has to reset it along with open_files, kept_paths and texts.

This means the entry has to exist before the reading is chosen. I emplace it, set strict from the flags, call ChooseReading, and pop it back off when nothing is kept. That keeps open_files' size and the handle numbering unchanged on failure. A reference into the vector is safe here because nothing else pushes during the call.

Because the entry now exists up front, the check against 0xFFFFFFFF entries moves ahead of the reading. A full table now returns 0 without touching the disc, which it could not do before. The first-open reservation now sizes kept_paths from the asked path rather than the chosen one. A .BUP path probably has the same length, so the reservation should come out the same, but I should check BackupPath. On a failed first open the reservation still happens, which is harmless.

Tests should pin down the observable behaviour. A missing or unreadable file returns 0 and the next successful open still gets handle 1. A damaged .IFO with IFO_USE_BACKUP yields the .BUP's path and title set. IFO_STRICT rejects damaged files. Handles count up across several opens. After aspi_Done, opening again starts afresh. If the test harness counts file-access calls, it should also show that every opened file is closed exactly once.